The PascalScript compiler refuses statements that begin with a bracket, such as "(Account as TScriptTestAccount).Debug('x');" or an assignment to a member of a cast object. Users write these to reach members of a Variant parameter, and they are valid Pascal. Today they get "Statement expected". Some messages are also too vague. "Not enough actual parameters" does not say which routine is meant, and a procedure used where a value is needed should be refused with a message that names it. Both the messages and the new statement forms need tests.

Right now Statement only sends identifier-led tokens to SimpleStatement, so a "(" falls through to Fail with "Statement expected". SimpleStatement always begins with Designator(true), which cannot start with a bracket. The only code that parses a bracketed expression sits inline in the factor code. It reads the inner Expression, expects ")", wraps the code in brackets and then applies Selectors.

I will move that inline block into a helper, Bracketed, that returns the wrapped expression without its selectors. The factor code then becomes Selectors(Bracketed()). Statement will accept "(" and hand it to SimpleStatement. SimpleStatement will then call a BracketedDesignator in place of Designator when the first token is "(". I am choosing not to treat any expression as a statement. BracketedDesignator requires a "." or "[" right after the closing bracket, because something must follow that can be called or assigned. Without that, "(Account);" would compile to a statement that does nothing. That case should still fail with "Statement expected", reported at the opening bracket, which is 3:3 in the test. Nesting needs no extra work, because the inner Expression goes back through the factor path. So "((Item as TScriptTestItem).Lines).Add.Code := 'L2'" should work.

On the messages, the argument-count failure will add the routine's name, as in "Not enough actual parameters: 'Copy'". A bare IntToStr used as an argument is probably treated as a call with no arguments, so it should report "Not enough actual parameters: 'IntToStr'" at its own column, 3:15. "v := A", where A is a procedure, should fail with "Procedure 'A' gives no value" at 7:8. The name lookup near m_known probably needs a check that a known routine has a result before it is used as a value. That still needs a look. In the statement list, a "." that arrives while a block is still open should say which closing word is missing, not just "';' expected".

The existing table of compile errors will pin these texts and positions, including the updated Copy message. A new test will load a function that uses every bracket-led form: a call, an indexed property assignment, a chained assignment, and a doubly bracketed one. It then reads the values back through bracketed and unbracketed access. CallRoutine should return "AMOUNT > 0/L1L2", and the account's DebugLines should be exactly "x". The scan seeds elsewhere will also gain a routine that mixes parameterless library calls with a bracket-led statement.